The benchmark source is out of step with the project's formatter. The trailing comments on the `Run` fields do not line up with the comment on `stats`, and one `printf` call runs past the column limit. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

The file is a benchmark driver. In `struct Run`, the comments after `cpu`, `reply_ms` and `gap_ms` sit in one column, while the comment after `converter::LinkStats stats` sits further right. The formatter probably wants consecutive trailing comments in a single column, so the three shorter fields need padding to match `stats`. In `main`, the `std::printf` that reports the simulators' CPU for the whole session phase puts `sessions` on the same line as the long format string. That line goes over the limit, so `sessions` should move to the continuation line next to `CPUSeconds(RUSAGE_CHILDREN) - children0`.

Nothing else changes: not the format text, the arguments, their order, or any field. I am doing this as a plain reformat because mixing it into a functional edit would hide the real changes, and a new benchmark file is arriving alongside it. No test is needed beyond the formatter reporting no diff and the benchmark still building and printing the same lines.